When the card designer holds an unsaved card, the save question always reads "Tumbolin wechseln", even when the user chose to quit, close the main window, close a window, or close all windows. The question should carry the name of the command the user actually chose, so the prompt makes sense.

In frmMDI, closeEvent calls FreigebenDesigner() before the main window closes. The "Fenster alle schließen" branch of mnuFenster_Click closes every window except "Spieledateien" and "MDI" through plain SchliessenFenster. Neither path can say which command is running. FreigebenDesigner calls FragenSpeichernVorWechsel with no title, and the designer's own closeEvent does the same, so every save question gets the fixed title, which probably reads "Tumbolin wechseln". That title only fits when the user switches games in lstSpiele. I'll give FragenSpeichernVorWechsel a title, and have FreigebenDesigner take one and pass it on. Main-window close then passes "Tumbolin beenden".

Windows are closed by the generic SchliessenFenster, and I don't want to change that function for every caller. So I'll add SchliessenFensterFuer(window, command). For the designer it calls a new frmKarteikarte::SchliessenFuer, which sets schliessenTitel_ while the window closes. A QPointer guards the restore, because the window may already be deleted by then. For any other window it falls back to SchliessenFenster. The test table should pin the exact sequence of question titles for each path: open, Datei menu, close box, close all, main-window close, and the quit routes. On the quit routes the titled save question comes first, then the "Tumbolin beenden" quit question.